When a document is saved, whether it had unsaved changes should be judged from its state before the save does anything to it, such as applying a password. Autosave, which only runs for a document already known to be changed, should not ask the office again.

Today saveDocument activates the tab and works out the password from the strip. Only after that does it ask m_bench.word().DocChanged(tab.path). The answer then drives what follows, such as whether to write the file and probably whether the text cache is read again. The query comes late, so it can be influenced by whatever precedes it. The password step, m_strip->SetPSToDoc, comes only after the query. Autosave also pays for a query whose answer it already has.

I will compute changed first, right after activate. I will short-circuit it to true for SaveOccasion::Autosave, since autosave saves only changed documents. I am not moving the password step after the write, because the password has to be on the file when it is written.

Tests that record office calls need updating. A Saved read also matches "Save", so a check for "no Save" has to match "Save(" rather than "Save". The tests should pin the order: a Saved read, then Save(), then the text read. An unchanged library document now shows two Saved reads, probably one from save() and one from here.